Several form files each carry their own private copy of the helper that turns VB twips into screen pixels. Some also carry a small helper that places a widget using twip coordinates. The copies are identical today, but nothing keeps them that way. If the rounding or the twips-per-pixel handling ever changes, every file has to be edited by hand, and one can easily be missed. The twip-to-pixel conversion and twip-based widget placement should come from one shared place that all forms use, with layouts staying exactly where they are now.

In this file an anonymous-namespace function `Pixels(double twips)` divides by `vb::TwipsPerPixel` and rounds with `std::lround` to an int. The rest of the file uses it for every geometry it builds. That covers the `PanelButton` helper, the rotate label, `txtAngle`, the "Deg" label, `Frame1`, `LabCUL`, and the runtime sizing in `ShowLabelBox` and `picMCRBox_MouseMove`, where margins and insets of 40 and 100 twips are turned into pixels. The form files for `frmJPG`, `frmLabel` and `frmGridOpt` each define the same `Pixels` body, plus a `Place` wrapper that calls `setGeometry` with four converted values.

That duplication is the whole problem. Each form copied the conversion locally, so there are several independent sources for one unit rule. A shared conversion already sits next to `vb::TwipsPerPixel` in the `vb` namespace, and `vb::PixelSizeOfPoints` is already used for fonts. So I plan to add `vb::PixelsOfTwips` and `vb::PlaceInTwips` beside them and delete the local copies. The new function must keep exactly the current semantics: divide by `vb::TwipsPerPixel`, round to nearest with `lround`, and return an int. Then no widget moves even by a pixel.

I considered hoisting the file-local helpers into a shared header under their old names. But `Pixels` and `Place` are too generic for a namespace that many files include. Names that state the unit make each call site self-describing, and they match the existing `PixelSizeOfPoints` style. Keeping a one-line local alias that forwards to the shared function would shorten lines. It would also invite the same drift again, so I'll call the `vb::` versions directly even though the `setGeometry` lines grow longer.

In this file there is no `Place` helper, and I'll leave the explicit `setGeometry` calls as they are rather than converting them to `PlaceInTwips`. That keeps the edit here mechanical. `PanelButton` takes int twips, and passing them to a double parameter is lossless. The runtime computations also keep their shape. In `ShowLabelBox` the width is clamped with `std::min` against `pDraw->width() - 2 * Pixels(100)`, and then `std::max(width, 1)` keeps it at least one pixel. The drag clamping in `picMCRBox_MouseMove` still uses a 100-twip inset. Only the source of the converted value changes. Once `Pixels` is gone, I'll check that this file no longer needs the `<cmath>` include for `lround`; `ceil` is still used, so it probably stays. I'll also confirm the header that declares the `vb` helpers is reachable here.

Beyond this file, the other form files lose their anonymous-namespace `Pixels` and `Place`. In `frmLabel` that leaves the namespace empty, so the block goes entirely. Their calls switch to `vb::PixelsOfTwips` and `vb::PlaceInTwips`. Any other file with its own twip conversion probably deserves a search so nothing is left behind. Rounding of negative or half-pixel values must behave as `lround` did, since some offsets could be computed differently later.

A test should pin down the shared conversion itself. It should check that `PixelsOfTwips` of a few representative values equals `lround(twips / TwipsPerPixel)`, including a value that lands exactly on .5. It should also check that `PlaceInTwips` produces the same geometry as four separate conversions. A quick layout check on one form per file, comparing widget geometry before and after, would confirm the refactor changes nothing visible.